Point-cloud conversion ignores `use_draco`. Asking for it only adds a warning that it is not available for point tiles, and every .pnts tile is written uncompressed, so large clouds produce much bigger tilesets than they need to. When `use_draco` is set, point tiles should carry Draco-compressed positions and colours through the 3DTILES_draco_point_compression extension. Viewers without the extension must fail cleanly, never draw compressed bytes as points. Each tile's RTC_CENTER should also be given relative to an origin the tileset holds elsewhere. Write errors should name only the file, not its full path.

Today `write_with` builds a `Layout` from the count, bounds and colour setting. It fills a feature table with POINTS_LENGTH, RTC_CENTER set to the bounds' centre, and POSITION at offset 0, with RGB after the positions when colour is present. It then streams the body in two visits: float positions relative to the centre, then 8-bit colours shifted by `color.shift` and clamped to 255. Nothing in it can emit a compressed body, which is why the converter turns `use_draco` into a warning. RTC_CENTER is also absolute, so a tileset that keeps its own origin has nowhere to subtract it.

I will split `layout` in two. One part computes the centre. The other takes a prepared `Layout`, a feature table and a binary length, and does the shared work: padding the JSON to 8 bytes, padding the body, enforcing the 4 GiB limit and writing the header. The plain path and a new Draco path then differ only in the table they build and the body they append. RTC_CENTER becomes the centre minus `origin` in both. The loops that turn a batch into float positions and into colour bytes become `append_positions` and `append_colours`, so both paths encode points identically.

The plain path can stream, but Draco cannot: the encoder wants every position and colour at once. So `write_draco` visits the source into a buffer of `count * 12` bytes, and again into one of `count * 3` bytes when colour is present. That memory is bounded by the per-tile point limit, so I accept it. It passes both buffers to `draco_points` and gets back the stream and the attribute ids. The table keeps POSITION, and RGB when present, at byteOffset 0. The spec says compressed properties keep their entries and their offsets are not read. The extension object lists the property ids plus the stream's offset and length.

The main edge case is a tile with only a few points. There the Draco stream can be as long as or longer than the plain positions. A reader that ignores the extension reads POSITION at offset 0 and expects `count * 12` bytes. If the stream is at least that long, such a reader would take the stream's bytes as coordinates and draw garbage. So when `draco.stream.size() >= count * 12`, `write_draco` writes nothing and returns false, and `write_with` falls back to the plain layout. This also covers an empty tile. Any Draco tile that is written is then too short for a naive reader, and that reader fails instead of drawing nonsense.

Beyond this file, `write_pnts` and `write_pnts_from_spill` gain `origin` and `draco` parameters, so every caller must pass them. The converter must set `options.draco` from `use_draco` instead of warning, and whatever computes the tileset origin has to hand it down. A `draco_points` helper is needed to wrap the encoder. I will also cut the write-failure messages down to `path.filename()`, so reports do not expose working directories.

Tests should read the Draco tiles back. The test reader decodes the stream and checks that it holds exactly POINTS_LENGTH points and no faces, and that the property ids match the stream's attributes. It then adds RTC_CENTER back and compares positions and colours with the input. A tiny tile should still come out plain with no extension. Without colour, RGB must be absent from both the table and the properties. RTC_CENTER should equal the bounds' centre less the origin.